Parsing a small SOAP response costs more heap allocations than it needs to, and this is paid on every call. The XML document should set itself up and parse a typical envelope with fewer allocations, with the same results and the same lifetime for the strings it hands out.

Today `kept_` is a `std::deque<std::string>`. Common implementations allocate a deque's map, and often a first block, when it is constructed, even if `Keep` is never called. I still need `Keep` to return a `string_view` that stays valid as more strings are kept. A `vector` would break this, because growing it moves short strings and their views would dangle. A `std::forward_list` allocates nothing while empty and never moves its nodes. `Keep` then becomes `push_front` and `front`. That order only works if nothing iterates `kept_` in order, which I still have to check.

`bindings_`, `open_` and `attributes_` start empty. Both constructors push the `xml` binding, and the vectors then grow step by step as an envelope declares namespaces and nests elements. I'll add one helper, `ReserveStacks`, that reserves `kStackRoom` (16) entries in each and pushes the `xml` binding, and call it from both constructors. Deeper documents still grow past 16 as before.

Tests should show that parsing results are unchanged and that views returned by `Keep` stay valid after many further calls.